Converting wire text back to field text always makes a copy and runs a full search-and-replace for CRLF, even though most incoming text has no carriage return at all. This path runs often, so the wasted allocation and scan matter. Text with no CR should come back untouched. Text with CRLF should still become LF only, and a lone CR should stay as it is.

Right now fromWireLineBreaks copies wireText into a new QString and calls replace("\r\n", "\n") on it. That always detaches and allocates, and it scans for a two-character pattern, even when there is no CR to find. I want a fast path: look for the first u'\r' with indexOf, and if there is none, return wireText itself. QString is implicitly shared, so returning it costs no copy. When there is a CR, I build the result once, reserving wire.size() up front. I walk from one CR to the next through a QStringView and append the stretch between matches with sliced. I still use a hand loop rather than replace, because it picks up from the CR that indexOf has already found and makes only one reserved allocation.

The edge cases to keep exact: a CR that is not followed by LF, including a CR as the very last character, must be kept. So I drop a CR only when the next index is inside the string and holds u'\n'. After the loop I append the rest of the text from `copied` onward. Tests should cover empty text, text with no CR (which should come back equal to the input), a single CRLF, several CRLF in a row, a lone CR in the middle, a trailing CR, and "\r\r\n", which should become "\r\n".